When a course or page title contains a vertical tab (line break) or form feed (page break), the manifest title currently drops it outright, so the words on either side run together ("Safe\vty" becomes "Safety"). A line or page break should instead leave a blank between the words. Other control characters should still simply be dropped.

Today the title sanitising for the manifest strips control characters, keeping the carriage return. That is right for things like U+0007 or U+0001, which carry no meaning. U+000B and U+000C are different: they are how an author breaks a line or a page inside a title, so they sit between words. Dropping them glues the words together, which is what the test case "Safe\u000bty" showing up as "Safety" pins down. The \r at the end is kept, as the expectations show, so carriage return is already handled separately and must stay as it is.

I want to map U+000B and U+000C to a single space and keep dropping the other control characters. A space is better than keeping the raw character, since it is a control character that has no place in the XML anyway. A break at the end of a title, as in "Se\u0001tup\u000c", then leaves a trailing blank, giving "Setup ". I take that as the literal result rather than trimming it. The test should cover a break in the middle of a title, a break at the end, and a bell or SOH that still vanishes without leaving a blank. The preview expectation stays unchanged, because titles go into the preview as they stand. The comment above the test needs to describe the new rule.